The case manager browser (w_manage) and the specimen browser (w_bb) each carry their own copy of the same browsing machinery: the examination grid and its style panel, the sort and view-range lists with the count, the paged query, the "显示全部" reset, the thumbnail strip with its image actions, and saving and restoring the window position. Every fix has to be made twice, and the two copies already drift apart. I want that shared behaviour to live in one place. Each window should keep only what is its own, and look and behave exactly as it does now.

Today w_manage is a plain QWidget that declares and owns everything a browsing window needs. That covers the controls Label5, cb_px, Label2, cb_mrbl, lb_ren, dgd_currday, gridStyle, fm_cx, queryPanel, exbt_showall, fm_2 and picFrame. It also covers the query object m_query with its m_loading flag, the slots cb_mrbl_Click and cb_px_Click, ref_data, s_currday, querySearched and query(). On top of that come the image commands menu_dispose, menu_xbfx, menu_del, menu_imageout, menu_zoom, clear_image, CreateThumbs and change_size, plus s_loadwinpos, s_savewinpos and an eventFilter. w_bb builds the same things in nearly the same code. The only differences are where the widgets sit, which connection and SQL variables they use, whether a row change is skipped while loading, and the settings section for the window place. So the duplication comes from missing structure, not from any real difference between the two windows.

I am moving all of this into a cases::BrowserWindow base that both windows derive from. Its constructor takes the owner, the window flags and the place section name, so "病历管理窗口位置" and "标本管理窗口位置" are simply passed in. The base offers makeGrid(rect) for the grid's setup and factory look. makeSortLists(parent, pos, pos) builds the two labelled combos and fills the view-range items. startQuery takes the sql and where strings, a connection function and the error message, builds the BrowserQuery and wires the combos and "显示全部". rowHandling becomes a virtual that the base calls on a row change, which is why w_manage marks it override.

Making the shared part a plain helper object, which is what BrowserQuery already is, would not be enough. The duplicated code is not only the query. It also covers the controls, the event handling and the window placement, and other code reaches those as members of the window, such as dgd_currday and lb_ren. Keeping those names as members of a base class lets callers and each window's own layout code go on using them unchanged, so they probably need to stay public in the base.

Order matters in w_manage. The query needs the grid, the count label, the style panel and both combos to exist. lb_ren is still made in buildSortBar and gridStyle in buildGrid, so startQuery has to run after both, at the end of buildControls just before connectCommands. The combo connections leave connectCommands because the base now makes them. w_manage still installs the grid viewport's event filter on itself, so the base must supply the eventFilter that was here. The aliases exbt_bgset, pic_bgys, Pic_color and dgd_bgys stay as w_manage's own members, copied from gridStyle.

The two windows differ on m_loading. w_bb skipped rowHandling while loading, but w_manage called it unconditionally. I need to check how the base handles this, so that w_manage does not start ignoring row changes it used to handle, and so that w_bb keeps its guard. The forward declarations in the header can shrink because the base header brings in the widget types. The class declarations for the checkboxes, group box, list, radio buttons, scroll bar and timer stay. Other callers of ref_data, s_currday, query() or the menu_* functions should keep working through inheritance, but I still need to look at them.

A test should pin down several things for both windows. The position is saved and restored under each window's own section. Changing the sort or the view range re-runs the query with the right SQL. "显示全部" clears the filter. A query error shows the same message as before. Moving to a new row refreshes w_manage's report and video lists and the thumbnail strip. Double-clicking a row still opens the report.